When the runtime folder exists and is usable but sits so deep that the socket's full path would not fit, the single-instance setup should behave as it does for other unusable runtime folders. It should fall back to the user's own folder rather than fail or misbehave.

The test WithoutAUsableRuntimeFolderTheInstanceLivesInTheUsersOwnC… already runs one check over several cases. It covers no runtime folder named, one that does not exist, one that is a file, and, when ownership can be given away, one owned by another user. In each case the instance is expected to live in the user's own folder. A real folder that exists and belongs to us can still be useless, though, because a Unix socket's path only has room for about a hundred bytes. The selection code probably only checks existence, type and ownership, so a very deep path would pass and the bind would then fail or truncate. I want the length treated as one more reason to reject the folder, probably by checking the joined socket path against the sun_path capacity where the folder is chosen.

For the test, I create two nested 60-character directories under runtime_, which puts the folder itself well past the limit. I add it as another case so it gets the same expectation as the other fallbacks. I create it for real, so the test pins down the length rejection rather than the missing-folder path.